Several property setters on the skinned panel trigger a repaint even when the new value equals the current one. This affects the glyph, spacing, caption image list, and checked mode. Other setters on the panel already skip redundant repaints, each in its own hand-written way. Setting a property to its current value should cost nothing, and every setter should behave the same way, as in the other skinned controls.

In TvnSkinPanel, two setters already return early when the value is unchanged: SetImagePosition and SetCaptionImageIndex. Four others store the value and always call Invalidate: SetGlyph, SetSpacing, SetCaptionImageList and SetCheckedMode. Assigning the same spacing or the same image list pointer therefore forces a full redraw for nothing. The same inconsistency runs through the button, check/radio box, gauge, scroll bar and grid setters. So I want one small helper in the framework that assigns the new value and reports whether it changed. Every setter then reads the same: if the stored value changed, invalidate. Copying the early-return pattern into each setter would keep three lines of boilerplate per property, and it is easy to get the order wrong.

The helper depends on operator== for each type. For ints, bools and enums that is trivial. For TImageList* it compares pointers, which is the behaviour I want. For QImage, equality compares pixel data and can be costly, but it is still cheaper than a skinned repaint. I still need to confirm that QImage's comparison behaves sensibly for null images. SetNumGlyphs and SetChecked are not part of this change, and I will look at them separately. A test should set each property twice to the same value and check that the second call does not invalidate, while a different value still does.